When an event is a transition and keeps a comment that is a TO FILE or TO CLIP statement with a value, readers take that comment first. Our SOURCE FILE line for the incoming media then loses to it, and the kept comment is read as a real statement when it should stay an ordinary comment. The incoming source's path should win in that case, and the kept comment should stay plain.

Right now EventText::event always writes the event's path as a SOURCE FILE comment, right after the clip-name lines. Most readers take that as the incoming media. Events can also keep comments, and keywordOf can classify those. If a kept comment is a TO FILE or TO CLIP with a non-empty value, a reader that prefers those keywords picks it over our SOURCE FILE. So the real path gets lost and a comment that should stay plain is read as a statement. I think the smallest fix is to write our own path as TO FILE only when the event has a transition and keeps such a statement. Readers then take our line first. Rewriting or dropping the user's kept comment would change content they asked us to keep.

I'll add a small helper that scans event.comments for any of the given keywords with a value. An empty value doesn't count, and neither does a non-transition event. The header documentation needs a note about the TO FILE variant. Tests should cover four cases: a transition with a kept TO FILE, one with a kept TO CLIP, one with an empty-valued TO FILE (still SOURCE FILE), and a cut with TO FILE kept (still SOURCE FILE).